Importing settings is blocked while the timer runs only because importSettings reads the start button's caption and bails unless it says "开始". That couples settings logic to UI text. The "only while not counting" rule should follow the timer's actual run state, and the import routine should stay free of UI checks.

Right now importSettings begins by fetching the start button's caption through rt::getProperty on the main window. It returns early unless the caption equals "开始". So "timer not counting" is inferred from display text. Any change to that label breaks the guard without a sound, and the import routine ends up knowing about a specific control. The menu action "importSettings" is bound straight to the function. I want the rule to live where the menu action is bound, and to test the real state: core().state compared with RunState::Running, which means pulling in timer/timer_state.h. Then importSettings only handles the folder dialog and its cancel case. Its header comment changes to say that the menu offers it only while the timer is not counting.

One edge case needs a look. The caption check also blocked any state whose caption was not "开始", for example a paused state, if the button shows a different label there. The new guard blocks only Running. I should confirm that this matches "not counting" and that no other caller of importSettings depended on the old check. A test should pin that triggering the action while Running opens no dialog, and that it does open one otherwise.